Each statement class declares its statement type, root node tag and printer by hand. The type is set in each constructor, the class is registered separately with tag 0, and each node statement lists its class enumerator again just to say which root tags it accepts. These copies of the class list can drift apart. I want the class list to be the one place that fixes a class's type, tag, printer and accepted tags. The numeric statement-type values that clients read, across every dialect, must not change. Tests should hold all of this in place.

Today the facts about a statement class are spread over several places. A block class like TMssqlBlock or TMssqlIfElse is registered through LZ_DEFINE_STATEMENT_CLASS_PP with a node tag of 0 and a printer, and its constructor then assigns SqlStatementType itself (stMssqlBlock, stMssqlIf, and so on). The node statements are worse. TESSARO_MSSQL_NODE_STATEMENT takes the class name and its TLzStmtClass enumerator. From the enumerator it writes an OwnsTag override that compares MssqlStatementClassOfTag(Tag) with that enumerator. That is a third copy of information the class list in mssqlstmtclasses.inc already holds.

The cause is simple. The class list already knows each row's class, type, root tag and printer, but the registrations and constructors do not read those facts back out of it. So I plan to let the rows define the classes. The LZ_DEFINE lines and the SqlStatementType assignments in the constructors go away. TMssqlNodeStatement::OwnsTag stops being pure virtual. It becomes one non-virtual check, MssqlClassReadsTag(NodeClass(), Tag), which covers the row's root tag and its node rows' tags, so the macro only needs the class name. I also want a small RootAs<N>() helper that returns the root cast to its node class, or nil, so statements can read fields without casting by hand.

I could keep the enumerator argument and only generate the registration. But that leaves a second name that must agree with the row, and a mismatch would still compile. Asking the class's own row is the version that cannot disagree with itself.

The risky part is the numbers. Clients read SqlStatementType as an integer, and some types have no class of their own, such as stMssqlCheckpoint and stMssqlLockTable, and many Oracle, MySQL, DB2 and Access types. If the type names end up derived from the rows, a reordering could silently renumber them. So the first test pins a sample of names to their values across all dialects: stMssqlFetch 176, stMssqlDummy 37, stOracleTruncate 342, stDb2CallStmt 575, stAccessParameters 653, and so on.

The second test builds row classes directly and checks that the constructor still writes the row. It covers ClassName, SqlStatementType, Nodetype and whether NodeClass() carries a printer. Several cases matter here: TMssqlOpen and TMssqlCommit have no printer, and TMssqlFetch and TMssqlBlock do. TSelectSqlStatement keeps tag 326 and TCreateTableSqlStatement keeps tag 19, while the MSSQL rows keep 0. TPlsqlStatement, made with vendor 1, reads type 19 with no printer.

The third test checks the tag map. Root tags must map to their class, including ntMssqlRevoke mapping to TMssqlDummyStmt. Tags with no class must give Count, at 0, 1023 and 0xFFFF, so out-of-range lookups are covered. MssqlClassReadsTag must accept exactly a class's own tags. TMssqlFetch must not read ntMssqlGrant, and TMssqlCommit reads ntMssqlCommit but not ntMssqlRollback. TMssqlDummyStmt must read ntMssqlReadText. The abstract TMssqlTranCommand must read no tag, even one its subclasses own. For that the test file needs the access, DB2, MySQL, Oracle, MSSQL block and T-SQL headers, plus the select, create-table and PL/SQL statement headers.